Every small write batch currently pays for parsing the transaction's begin and commit text from scratch, which costs more than the writes themselves, and the large allocation this involves stalls a busy heap. Beginning and committing a transaction should become cheap enough not to dominate small batches.

Right now TSqliteTransaction's constructor runs FDb.Exec with "BEGIN IMMEDIATE" or "BEGIN", and Commit runs FDb.Exec("COMMIT"). I take Exec on the connection to mean the text gets prepared again on every call. For batches of a few rows, that parsing costs more than the work inside the transaction, and its allocation hurts when the heap is under contention. The connection already offers a Cached(sql) call that appears to return a prepared statement held by reference, so I'll send begin and commit through that, and each statement is parsed only once per connection.

A cached statement stays in its executed state until someone resets it. I reset COMMIT right after running it, which releases it before the next use. I still need to check what happens to BEGIN: either Cached resets on fetch or the statement needs a Reset of its own. I also need to look at the rollback path in the destructor. A test should run many begin/commit cycles on one connection, mixing immediate and deferred transactions, and confirm each one commits.